The catalog reader drops two facts the catalog can carry: whether a symbology is linear or 2D, and each option's default value. The tool needs both, for example to choose a default module size by symbol kind and to know an option's library default.

Today ReadCatalog fills TypeInfo with the number, the default box size and whether the type is built. For each value option it fills the bounds, the choices and the types it applies to. It has no notion of whether a type is linear. It ignores any "default" in an option entry. The command code is gaining sizing by module, with different default modules for linear and 2D symbols, so it needs the type's kind from the catalog. That is better than hard-coding a list of 2D types on the command side.

For the type I'll read "linear" with t.value and fall back to true. Most symbologies are linear, so older catalog entries keep working. For the option I'll read "default" as optional. A number stays as it is, a boolean becomes 1 or 0, and anything else (a string or a missing key) becomes 0. TypeInfo and ValueOption each need a new field for this. Tests should cover a type without "linear", a type with "linear" false, and option defaults that are numeric, boolean, string or absent.